Every undo step carries the full record of the type file on the other side of a type-file load: its name, save point, stamp path and stamp. Yet almost every step is a plain cell edit. With histories reaching 100,000 steps, each step should stay small, and steps that load a type file should keep working as they do today.

Today Step holds otherTypeFile, otherTypeSave, otherTypeStampPath and otherTypeStamp inline. Only a loaded type file uses them, but every step pays for two QStrings, a SavePoint and a vm::FileStamp. Document::loadTypeFile fills the four fields. Document::applyStep swaps them with m_typeFileName, m_history.typeSave(), m_typeStampPath and m_typeStamp whenever it undoes or redoes the load. I plan to gather the four into one struct kept behind a unique_ptr, so an ordinary step only carries a null pointer. I could have made it a std::optional, but that would keep the full inline size and save nothing. A unique_ptr also fits how Step already handles `kept`.

Both users have to change. loadTypeFile builds the struct with make_unique. The applyStep branch takes the pointer and swaps only when it is set. A load step that is missing its side would then skip the swap instead of crashing. A test should check that undoing and redoing a type-file load still restores the previous file name, save point and stamp. The undobench heap measurement for 100,000 cell-edit steps should show a smaller per-step cost.